The movie test fixture always puts its dialog at a fixed 800x480. Buttons and windows that scale with the screen only ever get exercised at that one size. Tests should be able to run the movie at other screen sizes, such as 320x240 and 1920x1080. The dialog should fill that screen, and the movie should size its buttons to match.

Right now the fixture's setup creates the dialog and calls platform::MoveWindow with hard-coded 0, 0, 800, 480. The window system's GetSystemMetrics, which the movie probably consults to size its buttons, reports whatever screen the backend has. On Qt that is the primary screen, and offscreen that has nothing to do with the dialog. So a test that wants another size can't get one. I'll add screenWidth and screenHeight members with defaults of 800 and 480, so existing tests behave as before. A derived test's constructor can overwrite them, and it runs before setup. Setup then calls windows.SetScreenSize with them before creating the dialog, and sizes the dialog to them.

I keep this in the fixture rather than reading the real screen. The offscreen screen's size is arbitrary, so a test has to say which size it means. SetScreenSize must exist on every window system the fixture is templated over. Qt gets an override that makes GetSystemMetrics answer the set size. The other backends still need a look. The Qt test becomes parameterized over sizes, and it should check that the grabbed widget matches the chosen size and the surface pixels at scaled positions.